The hostile-project test only writes attributes separated from the tag name by a space. Browsers also accept a slash, as in an img tag followed directly by /src. A reference written that way that leaves the project must still be dropped, and the test should prove it.

DropReferencesLeavingOutput currently finds src, href and the other file-naming attributes with a regex. Its lookbehind rejects a word character or hyphen before the name, so today a slash before the name happens to pass. I am replacing the regex with a hand-written scan. It walks each "=", reads the attribute name backwards, and accepts the name only when whitespace or "/" comes before it. That rule is now an explicit branch, and the slash case is the one most easily lost, so it needs its own coverage. Otherwise the test would only ever exercise the space path.

I do not want a new fixture for this. I will change the existing percent-encoded image in NothingFromOutsideTheProjectIsPublished so it uses the slash form. That way one case covers both the encoding and the separator. The test's other references stay as they are, including the bare unquoted assets/../../../z, the quoted and single-quoted forms, and the links that must survive.